When `race run` cannot read its trajectory file, it prints only "cannot read <path>" and exits with status 2. Bad trajectory content also exits with 2, so scripts cannot tell the two failures apart. If the path is a directory, it reads as an empty file. A data set that fails to load is reported with no cause. I want both messages to say why the input failed, and an unreadable trajectory to exit with status 1.

Right now `RaceRun` calls `ReadScript` and handles both error cases in one branch. A negative result prints "cannot read" and a positive one prints "bad trajectory line N", and both return 2. A directory passed as the trajectory is probably opened and read as an empty file, so it never counts as unreadable. When `session.LoadDataSet` fails, the message gives only the path. I'm splitting the branches. A directory is checked first with `std::filesystem::is_directory` using the `error_code` overload, so a stat failure does not throw and the check simply reads as false. A directory then counts as -1 without calling `ReadScript`. Any negative result asks `UnreadableFileReason` for a cause and prints it, falling back to "it cannot be read" when that returns nothing. It returns 1, matching other I/O failures. Line errors keep their text and status 2.

The data-set failure gets the same treatment through `DataSetFaultReason`. I'm making the same change in `race play`, `race setup`, `car info`, `render car` and `render hud`. The qvx draw and script commands used to ignore `ClearAndLoad` failures entirely and now need to fail too. Input scripts have the same directory problem. Tests should check four things: a directory trajectory exits 1 with a reason, a missing file exits 1 with a reason, a malformed line still exits 2 with its line number, and a bad data set prints a reason after the path.